Text labels drawn in the 3D GL view come out with their words run together: the spaces vanish, so "Center point" reads as "Centerpoint". Labels with blanks should keep their spacing and look like the same text drawn in 2D, so they stay readable.

DrawText3D sets the font, places the raster position with glRasterPos3f and hands the whole string to gl_draw in one call. The comment I am adding states the cause: FLTK's GL glyphs for a blank do not advance the raster position, so whatever follows a space is drawn where the space should have been. Adding padding characters or swapping the blank for another glyph would change the text itself. Instead I split the string into runs of blanks and non-blanks. Non-blank runs still go to gl_draw. For a blank run I measure it with gl_width and move the raster position by that amount using glBitmap with a zero-sized, null bitmap, which only advances x.

The edge cases are leading, trailing and repeated spaces. Each is handled as its own run, and an empty string draws nothing. A test should draw a label with interior and leading spaces and check that the gaps match the measured width.